Files on Linux are reported as sitting on a volume called "Macintosh HD", or on whatever folder follows "/Volumes/" in their path. That layout means nothing on this system. A file on a USB stick mounted under /media, or on a separately mounted /home, gets the wrong volume name, and the root disk is shown under a name the machine never had. A file's volume name should come from the volume that actually holds it. It should be that file system's label, or a sensible fallback when there is no label. It should also match the names the disk list already shows.

Today FileItem::volumeNameForPath is a pure string test. If the path starts with "/Volumes/" and has a second component, that component is the volume name. Otherwise it falls back to startupVolumeName(), which is hard-coded to "Macintosh HD". On Linux every path except the odd "/Volumes/..." one lands on "Macintosh HD". A stick at /media/me/KINGSTON, an unlabelled disk under /run/media, and a separate /home all get the same wrong name. The cause is that the answer is read from the shape of the path rather than from the mount table. The Volumes platform code already reads that table through mountedVolumes(), which gives each volume's mount point, label and isInternal.

So I want naming to live next to the mount list. A displayName(mountPoint, label) rule returns the label if there is one. With no label, "/" becomes "System Disk" and any other mount becomes the last component of its mount point. VolumeInfo already shows disk names and should use the same rule, so its expected strings change from "Macintosh HD" to "System Disk", and a labelled root such as "Fedora" goes by its label. On top of that, a VolumeNames table built from a list of MountedVolume answers nameForPath. It keeps the non-root entries sorted longest mount point first, so the innermost nested mount wins, and otherwise returns the root's name. Matching uses Paths::isSameOrInside, not a bare startsWith. A bare prefix test would let "/media/me/KINGSTONE/x" match "/media/me/KINGSTON", so the component boundary matters. Trailing slashes on mount points are stripped, so a mount point listed as "/media/me/KINGSTON/" is matched as "/media/me/KINGSTON". Entries whose mount point is not absolute are skipped.

I could call mountedVolumes() on every lookup, but naming many files would then re-read the mount table each time. Caching it forever would miss sticks being plugged in. The kernel flags /proc/self/mountinfo with POLLPRI or POLLERR after every mount change. So VolumeNames::system() keeps that file open, polls it with a zero timeout, and rebuilds only when it is stale or missing. It returns a shared_ptr to an immutable table under a mutex, so any thread can use it, and a caller with many paths can take it once. If the mount list fails entirely, the table is built empty and everything is on the root, "System Disk".

FileItem drops the static volumeNameForPath and startupVolumeName. It gets an instance volumeName(const VolumeNames&) for tests and bulk callers, and a no-argument volumeName() that uses the system table. Every caller of the removed statics probably still needs a look and a move to the new calls. That includes anything comparing against "Macintosh HD", in the project's code or its QML.

The tests should be table-driven over handmade mount lists, so they never depend on the machine. The cases are a labelled root, the root path itself, and an unlabelled second internal mount named by its folder. They also cover an unlabelled root and an empty table, both giving "System Disk", and a "/Volumes/..." path that now means nothing. Then come a labelled removable volume through its trash folder, the mount point with a trailing slash, the KINGSTONE prefix trap, an unlabelled removable volume, the innermost of nested mounts, and an ordinary root file next to all of them. rootName() should be checked for the labelled and unlabelled roots.

A separate test runs against the real system table. There I can only say that the root name is non-empty and that a FileItem for "/" calls volumeName() and gets that same name.